There is no fast way to find a guest party. Users must step through the guest window record by record. They want a way to search every party by name, address, city or phone. They want to narrow the list by reply status, seating, side or event, and to jump straight to the party they need. The search should be on the File menu with Ctrl+F.

Right now the main window's File menu opens with the exchange items and Open Data Folder. The only way to reach a party is the guest window, and showGuestWindow always opens it at whatever record it loads. I want a separate Find Guests dialog that lists every party with search and filters. Opening a result should go through showGuestWindow with an optional party bookmark, so the guest window opens on that record. Making the argument a defaulted std::optional keeps existing callers unchanged.

In the frmMain header I need a QAction pointer, mnuFindGuests, and a public slot, mnuFindGuests_Click. The slot only calls guests::showFindGuests(this), which reports a read failure and then does not open. The menu item gets Ctrl+F and is placed first in File, followed by a separator. The window tour should add the dialog to modalWindows and exercise a search with two filters. Tests should pin down typing-narrows, combined filters, header sorting, multi-select, Enter opening the party and the list refreshing afterwards, and Esc closing.